At startup the main window never checks the measuring-data folder "test/" beside the executable. The spot where that check belongs holds only a placeholder comment. The window should run the check with its configured size limits and own the result. Tests and other code need a way to get at the check window.

FormCreate builds the GPIO board, writes the initial bytes and then reaches a comment saying the measuring-data window comes next, but nothing is created there. FMinMB and FMaxMB are already held as members, so the limits exist and are simply never used for a folder check. I'll add a forward declaration of TForm_MeasDataCheck, a raw FMeasDataCheck pointer that starts at nullptr, and a MeasDataCheck() accessor. The form is created with `this` as its owner, so I'll keep a plain pointer and leave cleanup to the owner rather than use a unique_ptr, which would delete it twice. The folder is the executable's directory plus "test/", with FMinMB and FMaxMB passed in.

It goes last inside the try block. If the start fails earlier, for example on a board without /dev/mem, the pointer must still be null. The main-window test should check that the form is the owner, the folder path, and the byte limits at the defaults (4000 and 12000 MB in bytes). The failed-start test should check that MeasDataCheck() stays null.